The sensor run log is written as XML, and each log node's name becomes an element name. Some of the names the calibration code logs contain blanks, for example "Gyro-Mag diff" and "Dip Angle STD". A blank inside an element name makes the whole log file malformed, so a reader rejects the entire log and not only the one entry. Every logged entry and every nested log section should produce a valid element even when its name contains spaces or other whitespace. The existing names used by callers should keep working as they are.

Sensor builds its log through TiXmlElement. pushLog opens a child section, and the addToLog overloads for Vector, Matrix, double, and the string form with optional attributes each create an element from the caller's elementName. They use that name exactly as given. The generic addToLog(TiXmlElement*, values, comment) takes an element that is already built, so it is not where names come in. Names such as "Gyro-Mag diff" and "Dip Angle STD" go straight through as element tags. XML does not allow whitespace in a tag name, so the saved file cannot be parsed afterwards, and one bad name ruins the whole run log.

I could rename the constants at each call site in the gyro and magnetometer code. But those names are probably also used in messages or compared elsewhere, and any future name with a space would bring the problem back. So I will clean the name at the one point where names become elements. I will add a small helper in an anonymous namespace that takes the name by value and replaces space, tab, newline and carriage return with underscores. Every place that calls the TiXmlElement constructor with a caller's name will go through that helper. Callers and the public Sensor interface stay the same.

I am deliberately not doing full XML name validation. A name that starts with a digit, or contains characters such as '&' or ':', would still pass through unchanged. Whitespace is the case the run log actually hits, and it keeps the change small. One side effect is that "a b" and "a_b" will map to the same element name. In a log that only means two elements share a name, which is acceptable. An empty name is not made any worse by this change. Attribute names given to the string overload are not touched. They probably come from code rather than from display strings, but that may need a look.

A test should log a value under a name with spaces, such as "Dip Angle STD", and also push a section under a name with spaces. It should then save and re-parse the document, check that it loads, and check that the element is named "Dip_Angle_STD". It should also confirm that names without whitespace come through unchanged.